A host that loads a saved many-star pointing model cannot recover the stars that model was fitted from. Any star it adds afterwards starts a fresh list and discards the loaded ones. The library should let a host read the stars of the model in force, so it can keep adding stars on top of a loaded model.

The header already declares AlignStars, GetAlignmentResiduals, SaveAlignmentModel and LoadAlignmentModel. The saved model holds its stars, but nothing gives them back to a host. So the session code clears its sync book on load, and the command tool's `align add` starts a new list. I want a read-out of the stars exactly as the fit received them and in the same order, after AlignStars or LoadAlignmentModel. After a load of a 200-byte record there are none. Sky angles are reduced to a half-turn either side of 0.

It should follow the residuals call: the same count/capacity convention, write at most `capacity` stars, always set *count to the true number, return 3 without a mount and 4 for a null pointer or negative capacity. A capacity of 0 then works as a size query. Reading needs the model mutex, because a fit may run alongside.

The function table, the session's load path and the tool's `align load` also need to use it. A test should check order, the count when capacity is smaller, zero stars after a record load, and the rejection of bad pointers.